When backing up, restoring or undoing a trim of the controller constants cannot go ahead, the operator should always get a plain message saying why, and nothing should be sent to the controller. The cases are: the backup file cannot be written, the chosen file is not a constants backup, the undo names a service-record row that does not exist, the trimmed value has changed since the trim, and a restore would change nothing. An unexplained no-op, or a write nobody asked for, leaves the operator unsure what the controller now holds.

The existing monitor test covers the happy path: constants are backed up, restored, and a battery trim is taken back through the service record. What nothing pins down yet is how each of these commands behaves when it should stop. There are five such paths. A backup goes to a folder that does not exist. A restore is pointed at JSON whose format is something else. An undo asks for row 99. An undo finds that parameter 18, the battery voltage gain, was changed after the trim. A restore finds the controller already matches the file. Any of them could probably end silently, show a generic failure, or send a write anyway. I want each to name the reason in a box titled after the command, and to leave the count of '=' write requests unchanged.

I am writing this as one table-driven test, not five tests, because the cases share setup. That setup is a linked session with a service record, one real backup to bay.json, and one trim of the battery to 12.5 whose id I take from the front of the journal history. The stale-trim case needs that trim. The "already holds every constant" case needs the backup, taken when the gain was 1 and restored only after I set parameter 18 back to 1.0. So the order of the cases matters. Each case arms a box answered No, acts, advances 3000ms, then checks the last box text and the write count.

The stale-trim case is the subtle one. It is a question, not a refusal: it shows the current value 0.5, the 0.9433962 the trim wrote, and the 1 from before, then asks whether to write the old value anyway. Answering No must send nothing. Its exact text, and the others, need to match what the backup and undo code produces. Where it does not yet say these things, I have to add or reword the messages there. That includes the OS reason after the path in the failed save, and the "Nothing was written." wording on both restore refusals.

I also check the two menu captions, so the entry points the test clicks are the ones operators see. I end by checking that the ui recorded no failures, so that no unexpected dialog slipped through.